The rows of small address boxes (IP address, subnet mask, gateway, MAC address, expected device address, TCP server address, and the bridge and source-filter addresses) are each built by hand: the programmer window has its own helper, and the bridge and source-filter dialogs each copy their own loop with slightly different widths and settings. I want these rows built one shared way, so every address row sizes, names its boxes and reads to screen readers consistently, tab order and focus keep working, and the leave-a-box checks on the address fields still refuse bad octets with the same field names.

Today the programmer window makes octet boxes with an `octetBoxes` lambda. It fills a fixed `std::array` of `QLineEdit` pointers, sizes each box from the width of "00000" in the fixed font, and gives each one an accessible name of the form "caption: unit n of count". A separate `boxRow` lambda then wraps the boxes in a horizontal layout with spacing 4 and a trailing stretch. The bridge dialog and the source-filter dialog do neither of these. They each loop over four `QLineEdit`s themselves, starting at "0", with a maximum length of 3, centred text, and a width taken from "0000" plus 12, and their accessible-name patterns differ from each other. So three pieces of code describe the same thing, and they have already drifted apart.

I plan to build every row with one shared row widget. It takes the box count, a base object name, the caption, the unit word, a look, and a parent, and it gives out `box(i)`, `boxes()` and `indexOf(watched)`. The window's rows use a free look. The two dialogs use a three-digit look, which should keep their maximum length of 3, centring and "0" start. A widget fits better than extending the lambda. The dialogs cannot reach a lambda inside `buildControls`, and a widget also replaces the loose `QHBoxLayout`s. In the identity grid it goes in with `addWidget(..., Qt::AlignLeft)` in place of `addLayout`, so the tuple loop carries the row widget and its first box for the caption's buddy. I still need to check that the row keeps the old object names (base name, underscore, index) and the old accessible-name wording, because tests and screen readers depend on both.

Whole-row access lets me simplify several places. The MAC row can be disabled as one widget, and disabled children follow their parent. That makes the extra loop in `initialize` that disabled MAC boxes 2 to 5 redundant, so I can drop it. Tab order and the other accessors keep walking the boxes one by one, through `boxes()` and `box(i)`.

The leave checks currently rely on an `OctetFamily` enum. `eventFilter` compares the watched object against four arrays, and `checkOctetOnLeave` switches on the family to find the box and the field name. I want to replace this with a small table, `checkedOctetRows()`, that pairs each checked row with its refusal name: "IP-Address" for the expected and device IP rows, "Subnet Mask", and "Gateway". `connectHandlers` installs the filter from that same table. `eventFilter` asks each row for `indexOf(watched)` and passes the box, the name and the index to the new `checkOctetOnLeave`. The MAC and TCP server rows stay out of the table, just as they are out of the old filter today.

There are a few edge cases. `indexOf` has to return a negative value for objects outside the row, because each row is also asked about the boxes of the other checked rows. The initial focus in the constructor must still land on the first expected-address box. `textChanged` on each expected-address box must still write `deviceAddress[i]`. The dialogs keep their five and four rows, now held as arrays of row pointers, and `values()`, `sources()` and the show functions read and write through `box(i)`.

A test should pin down the object names and accessible names of the boxes in every row, and the tab order across all three windows. It should also check that a refused octet in the mask or gateway row reports the right field name and returns focus to that box. Finally, it should check that all six MAC boxes are disabled, and that leaving the MAC or TCP server boxes triggers no check.